The throughput benchmark compares every row against the same baseline: blocking 64 KiB read/write loops run inside the benchmark's own process. That is fair for the window, which also runs in this process. It is not fair for the command line (marlune send / receive), which is a separate program timed from its start to its end. The command line is penalized for process startup and teardown that the baseline never pays. Receive runs also empty the previous run's large file before the clock stops. The command-line rows should instead be measured against an equivalent program, dd on a raw line, timed the same way.

Today runTransfer offers Mover::Kernel, which goes to kernelSend or kernelReceive. Both move data with blocking loops in this process and time only the transfer itself. commandLine, by contrast, launches marlune as a child and times it as a program runs. In a receive run it writes into received.bin, which still holds the previous run's 128 MiB. So part of what it measures is the cost of emptying a big file, which is file-system time, not line time. The kernel path's receive file and the window's are made before their clocks start, so they avoid that cost.

I want a baseline that is the kernel path the way a user would run it at a shell: stty raw at the row's speed, then dd bs=64K. It should run in its own process and be timed from its start to its end. I'll add Mover::KernelProcess and a kernelProcess function, and dispatch to it from runTransfer.

To set the line, I open the far end's device path, call setLine and close it again. The far end keeps the pty open, so the settings should persist for dd. For sending, dd reads send.bin and writes to the device; the far end starts receiving before dd starts. For receiving, dd reads the device with count equal to bytes divided by kernelChunk and iflag=fullblock, so that short reads from the tty don't end it early. The far end starts sending only once the child has opened the device, so no bytes go out before anyone is reading.

On the limit, I terminate the child, wait out stopGraceMs, and mark the run as cut. A send run is judged by what the far end took, starting from child.startedNs(). A receive run aborts the far end and checks the stored file over child.exitedNs() minus startedNs(). dd comes from QStandardPaths::findExecutable. If dd is missing, start fails, and I report "cannot start dd" rather than crashing.

Elsewhere, the baseline choice in measureThroughput has to pick Kernel for the window and KernelProcess for the command line. moverName, the Mover enum and the method headers need the new name and descriptions. In commandLine I'll remove received.bin before a receive run so its clock doesn't include the truncation.

Tests should pin down three things. A dd receive run stores exactly the requested bytes with the expected pattern. A send run is fully taken by the far end. A run past the limit comes back cut rather than hanging. It is also worth checking that byte counts that aren't multiples of kernelChunk are handled. Probably throughputBytes is a multiple, but that needs a look.